Opening the log's filter lists (satellites, locators, orbits, my stations) is slow on large logs. The pass that builds them reads every row and turns each of its text columns into a string, even though a million values may hold only a few thousand distinct ones. I want the lists built noticeably faster, with exactly the same contents and order as now: each value once, at its earliest listing position, a NULL satellite listed as the empty name, and case still telling values apart. Stored bytes that are not valid UTF-8 must still show as one entry when they read as the same text.

Today collectLists walks the table in storage order and, for every row, calls statement.text() on four columns. Each call builds a QString from the row's UTF-8. FirstSeen::note then looks the value up in an std::unordered_map keyed by QString, hashed with FNV-1a over UTF-16 units, and keeps the smallest position per value. inOrder sorts the entries by position. A shortcut already skips the lookup when a row repeats the previous value, but almost every value is still decoded and hashed, and nearly all of that work is discarded because few values are new.

The main cost is making strings that are never kept, so I will compare values by their raw bytes. The sqlite wrapper needs a Statement::utf8(column) that returns a QByteArrayView over SQLite's own buffer. A NULL column comes back as a null view and empty text as an empty, non-null view. That view is only valid until the next step(), so anything FirstSeen keeps has to be copied, into a std::string per slot. QString::fromUtf8 then runs once per distinct value, in inOrder.

For the lookup structure, the present code suggests keeping std::unordered_map with a byte key. I will use a small open-addressing table with linear probing instead. The node-based map chases a pointer on every lookup. A flat vector of slots, where short strings sit inside the std::string through its small-buffer storage, usually touches one place in memory. The table size is a power of two, the index comes from the low bits of an FNV-1a hash folded with its upper half, and the table grows before it becomes more than half full. Position −1 marks a free slot, which works because collectLists already skips rows whose position is negative. The same-as-last shortcut becomes a Slot pointer. grow() moves the slots into a new vector, so it must reset m_last to null.

There are several edge cases. The satellite column has to list NULL as the empty name, as before. note() takes the view's data and size, so a null view and an empty one give the same empty key. In inOrder, a null QString from fromUtf8 is replaced with an empty one. For the other three columns, the isEmpty() check on the view keeps skipping both NULL and empty. Malformed bytes need extra care. Two different invalid sequences, such as FF 41 and FE 41, are different keys but decode to the same text, and the list must show that text once, at its earliest place. Distinct valid UTF-8 always decodes to distinct text, so only values containing U+FFFD can collide. I will track only those in a QSet while walking the slots in position order, and drop later duplicates. In utf8(), a null pointer for a column that is not NULL means a failed conversion; on SQLITE_NOMEM it should go through the existing fail() path.

I also want to check that the growth condition in slotOf runs before the probe, including for values that are already present. This can trigger a resize slightly early, but it is harmless, and it guarantees the probe always finds a free slot.

Tests should pin down two things. The first is a log large enough to make the tables grow several times, stored in scrambled order so that storage order and listing order differ. It should include satellites that differ only in case and locators that are sometimes NULL, and both sort directions should be compared with a list built directly from the rows. The second is a case with two different malformed byte sequences plus a valid lookalike string. It should check that the malformed text appears once, in its first position, in both directions.